The test helpers and nearby test and dialog sources are not laid out the way the project's formatter would lay them out. Chained `.arg(...)` calls on SQL insert strings are packed several to a line. A one-line constructor with an initializer sits on a single line. Brace-initialized string lists are wrapped by hand. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviewers have to read past it. I want these files brought into line with the formatter's output. Nothing they do should change, so that later diffs show only meaningful edits.

Right now the fixture helpers in the `fill` namespace build SQL text with `QStringLiteral(...)` followed by chains of `.arg()` calls. Several calls share a line, for example `.arg(code).arg(parent).arg(isCategory ? -1 : 0).arg(quoted(name))` in `category`, with similar chains in `server`, `proxiedServer`, `account`, `question`, `reply` and `sent`. `RecordingFolders` has its constructor, initializer and empty body on one line. In `postConnection`, the `QStringList script` initializer is broken at places the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so any touch of these files picks up unrelated whitespace churn.

The cause is simply that these lines do not match what the formatter would produce. Its settings evidently put each chained member call on its own line once a chain is broken, and pack brace lists up to the column limit. The other files changing alongside show the same rules being applied: `tabOrder` in `TfmEditServer` gets repacked, the `m_required.add` calls get rewrapped, and the `VERIFY_STEPS` macro is joined onto one line. The binary-operator continuations in the CLI road test also get re-indented. So this is one formatting pass over several sources, not a change of meaning.

I want to run the formatter rather than adjust lines by eye, so that the result is exactly what the tool reproduces on later runs. The alternative the code hints at is to collapse each chain into a single multi-argument `.arg(a, b, c)`. That would change behaviour whenever an argument is an `int`, because the integer overloads only accept one value. It would also alter how placeholders are substituted. So I keep the chains as they are and only re-wrap them.

The edge to watch is the mix of `.arg()` forms. Some calls take one integer and some take two or three `QString`s, such as `.arg(quoted(subject), quoted(body))` in `question` and the three-string call in `reply`. Each group has to stay exactly as it is, in the same order, because the `%1`…`%8` numbering depends on the order of substitution. Splitting across lines must not regroup them. The same holds for the `script` list: the element strings and their order must stay identical, because the fake server script is matched line by line. Only the line breaks move.

In the other files, the behaviour that matters is also unchanged. The `setTabOrder` loop walks `tabOrder` in the same sequence. The expected-header lists in the hostile-input test keep the same entries in the same order, only split one per line. The macro's expansion is the same text.

For verification, the existing tests are the check. The store fixtures, the posting-connection scripts and the header-order comparisons would all fail if an argument or list element had moved. After the pass I run the formatter again and confirm it reports nothing further to change, and run the test suites to confirm they behave as before. No new test is needed, since nothing observable changes.